The notice that earlier elements were removed from the Solvane layers is reported from inside the deletion itself. If a later part of the same undoable command fails and the whole step is rolled back, the user is still told that elements were removed. It should appear only when the command succeeds and something was actually removed.

Today `DeleteElementsOnLayers` calls `HostDeleteElements` and, on `NoError`, immediately calls `Log::Report` with the per-type text. That happens inside the undoable command, before drawing. A failure later in the step can revert the deletion, but the line is already in the log. When nothing matched, it probably reports the prefix followed by an empty `RemovedCountsText`. The deletion helper cannot know whether its step will survive, so it should not report at all. I return `HostDeleteElements` directly, drop the `Log` include, and add a formatting helper, `RemovedElementsLine`. It returns an empty string when the counts text is empty and the prefixed sentence otherwise.

The callers take over the reporting. The methodology sheet, plan calculation, views and vertical results each pass a `RemovedCounts` pointer into `ClearResultLayers` or `ClearLayer`. Once the undoable step returns `NoError`, they report the line if it is not empty. I still need to check that every caller of these functions, including the plan and vertical paths, reports after the step. A test should pin down two cases: `RemovedElementsLine` gives empty text for zero counts, and the exact prefixed sentence otherwise.